The compiled-tables module gets its module-level question functions from a separate lookup function list. That list lives apart from the question functions that Rules objects use. Two parallel definitions of the same questions can drift apart in names, signatures or docstrings. The module functions should answer the same questions, with the same argument handling, as the Rules methods, but from the process's compiled tables.

Right now module_exec registers whatever lookup_functions() returns, from python/lookup/functions.h. That is a hand-kept list of functions that answer from the compiled tables. The Rules type builds its question methods from the questions machinery, so the same question is probably spelled out twice. I'd rather derive the module's records from the same question list, questions::kQuestions. I'll parameterise it by a small binder struct, CompiledTables. Its templated call<Q> ignores `self`, which is the module, and forwards to questions::answer_call<Q, kCompiledRootEdgeCount> with compiled_tables(). I mark it always_inline so the thin trampoline costs nothing. method_records then turns the question list into a static array that add_functions receives. The array has to outlive the module, so it is a namespace-scope object rather than a local, and I need <array>.

The include of the lookup functions header goes and question_functions.h comes in. Whether the old lookup sources can be deleted, and whether method_records terminates its array with a sentinel, both still need a look. Tests should check that every question name exists on the module. They should also check that the module function and the compiled Rules method give equal answers and raise the same errors for bad positional or keyword arguments.